The host has no way to take back a mis-clicked Correct, Wrong or Bank during a round. A slip either stays in the score or has to be fixed by hand while the show is live. The round should keep a history of these judgements that Undo and Redo can step through, with the feed following each step. The menu should also offer a pause for the clock and a Keyboard Shortcuts window opened with F1, so the host can find the keys without leaving the show.

Right now wireEvents routes the right, wrong and cmdbank buttons straight to AnswerCorrect, AnswerWrong and BankMoney through route(). Nothing records what happened, so nothing can be reversed. I'm adding a RoundHistory member that is built from m_context and owns the undo stack. The three judgement buttons then go through m_history.judge with a label ("Correct", "Wrong", "Bank") instead of calling their handlers directly. I keep the wrapping in RunHandler so that each judgement, undo and redo runs as one event and the feed updates the same way the routed handlers did. Registering the three buttons as a second route would fire both paths, so the old route calls go away. FollowHistory ties the undo and redo actions' enabled state to the stack.

The new wiring goes in its own wireRoundMenu, called at the end of wireEvents. That same function connects pauseclock to TogglePauseClock and connects the shortcuts action. The ShortcutSheet is created lazily on the first open and reused after that, so the header holds a nullable pointer and an accessor. Header changes: the RoundHistory include, a forward declaration of ShortcutSheet, the members, the history() accessor and two private methods. m_history is declared after m_context, which matters because it is initialised from m_context. Tests should pin down that a single click leaves exactly one history step, that undo then redo restores the score and the feed, and that opening the sheet twice reuses one window.